The Python binding for Tavix keeps its own copies of logic that belongs in the core: it has its own table of semiring names, and it finds writers by channel or source name with hand-written loops. These can drift from the library. Also, `compile` accepts any `value_size`, so a value the reactive circuit cannot use is not refused up front with a clear Python error. I want the binding to be a thin layer over the core's name parsing, value-size checks and writer lookups. Users should get the same error messages as today, and an invalid `value_size` should be refused cleanly.

Today `compile` lowers the requested semiring name and maps it through a local `semiring_for_name`. That function accepts "logprob"/"log_prob", "maxproduct"/"max_product", "fuzzy", "boolean" and "probgradient"/"prob_gradient". The semiring module now declares `semiring_from_name` with exactly that set of lower-cased spellings. I'll drop the local copy and call the shared one, so the accepted names live in one place. The "Unknown semiring" RuntimeError text stays as it is.

`value_size` goes straight into building the runtime with no check. The circuit now offers `ReactiveCircuit::check_value_size`, which returns a `Status`. I'll call it right after the semiring check and before any runtime is built. A refused size then becomes `PyError::from_refusal(fits.refusal())` rather than failing somewhere deeper. I haven't confirmed which sizes it refuses; zero or an oversized width seem likely. That should be checked, because a test has to use a size that really fails.

Two of the three writer factories, `make_writer` and `make_categorical_writer`, run their own loops inside `call_locked`, and all three return a `std::variant<Writer, SourceNotFound>`. `make_writer` walks `runtime.sources` by topic and then defers to `writer_for_source` by atom. `make_categorical_writer` builds a `CategoricalWriterValue` by hand from the channel map and the circuit's `value_size`. The writer-lookup module now has `writer_for_channel` and `categorical_writer_for_channel`, and `writer_for_source` itself returns `Result<Writer>`. So each factory shrinks to one call, and `writer_or_error` takes a `Result<Writer>`. It turns a refusal into a Python error with `PyError::from_refusal` and otherwise unwraps the value. The `Lookup` alias and the `<variant>` include go away. I'd rather keep the lookups in the core than leave the loops in the binding and just change their error type: other front ends can reuse them, and the messages "No source with channel '{}' found" and "No categorical source with channel '{}' found" keep their current wording. One thing to verify is that `Refusal::runtime` still maps to `PyExc_RuntimeError` through `from_refusal`. Python callers probably catch RuntimeError, and the old code raised exactly that.

The circuit no longer exposes `leafs` and `value_size` as public fields, only as accessors. So `get_frequencies` and `get_values` must use `circuit->leafs()`. The categorical lookup, now in the core, already uses `value_size()`. Both getters still read under `call_locked` and the circuit lock, and `get_values` still passes each value through `to_output` with the state's semiring, so their output should not change.

There is also the comment above `kMethods` about where the gradient methods sit relative to `get_values` and `get_parameter_groups`. It doesn't help the reader and is easy to let go stale, so I'll remove it rather than keep it in sync.

For tests, the semiring aliases and mixed-case names should all still compile, and an unknown name should still raise the same message. A `value_size` that the circuit refuses should raise from `compile` before any runtime exists, and a valid one should behave as before. `make_writer`, `make_writer_for` and `make_categorical_writer` on a missing channel or source should raise RuntimeError with the unchanged text. The found cases should still return working writers, including a categorical writer whose width matches the circuit's value size. `get_frequencies` and `get_values` should return one entry per leaf, as now.